The LHA command-line test passes "/work" as the work directory for the -w switch. It should pass "/data" and expect "-w/data/" in the built extract command, so the test's sample paths line up with the values the rest of the suite probably uses.

In TheLhaCommandLineAndItsRequiredSwitches, the options set o.w to "/work". The expected string from lha.BuildExtractCommand shows that the builder quotes the whole switch and adds a trailing slash, giving "-w/work/". The rest of the expected command does not depend on this value: the switch order, -jse1 and -jso1, the repeated -jx entries, -gyx0, the user options, the quoted archive and output paths, and the trailing "rest" file list.

I'm changing the input to "/data" and the expected fragment to "\"-w/data/\"" together, so the test still checks the same behaviour: the switch is quoted and a slash is appended when it is missing. Nothing else in the expectation should move. I should search the other tests for the old "/work" path, or for helpers that assume it, to keep the fixtures consistent. The builder itself probably needs no change, because this only swaps a literal value.